The window tour does not visit the Sqlhgd, AllUsers and Actuaria dialogs, so nothing exercises them alongside the other windows. They should be part of the tour, placed after the version log and before the run-as windows, so every dialog gets opened and checked.

windowTour() builds a static list of WindowVisit entries. Most come from visit<T>(name), and a few are hand-written triples such as the frmAgdara-ZorbiApp settings panel and frmZorbiverLog. The three dialogs are missing, so the tour never opens them. I add visit<dialogs::Sqlhgd>, visit<dialogs::AllUsers> and visit<dialogs::Actuaria> right after the log entry and before PSisma and PrmRunAs, and include their headers. The generic visit helper should be enough for them, since they probably need no custom panel like the settings form does.

Sqlhgd::load() builds its folder from SettingsValues::clientRoot. That root is formed when the client settings window opens. Visited on its own, the dialog could otherwise read an unset root. So load() should first ask the session for the frmAgdara form, which lives in settings/Agdara.h. A test should check that each of the three names appears once, in this order, and that Sqlhgd opens with a valid client root even when frmAgdara was not visited first.